The clock in the main window cannot show a long time such as "21 h 59 min 38 s": the text spills past the clock's area and gets cut off. Long times should be drawn in a smaller face so the whole reading stays visible inside the clock.

The main-window test already checks that the window settles at a height of 156 and that the "Open1" timer is idle, then goes on to toggle the clock through the menu. Nothing checks that the clock label, "Label2", can actually hold what it is given. With a fixed window height, a long caption probably overflows. I want the label itself to pick a smaller font when the caption would not fit. That behaviour probably lives in the Label code and still needs doing and checking there. Fixing it there covers every caller, which a fixed smaller font in this window would not.

The check I add sets a long caption and asks QFontMetrics, using the label's current font, alignment and word wrap, for the text's bounding rect inside contentsRect. It then requires that rect to lie inside contentsRect. Because wrapping is allowed, the text must also fit vertically, not only across. Checking every locale's time format belongs in tst_toolkit, so here one long sample is enough.